The snowfall's first frame should always move the flakes, but today whether it does depends on what the millisecond clock happens to read when the snow begins. On a machine up for more than about 24.9 days the reading is negative, and a small reading also falls within the 50 ms step interval, so the first snow step can be skipped or delayed. The first snow frame should step the flakes whatever the clock reads. After that, flakes should keep stepping only when more than 50 ms have passed, including across the clock's wrap. Timing should not depend on machine uptime.

Right now the context holds `SnowFlakeLastMove` as a plain `int32_t` that starts at 0. `TSnowFlake::drawAll` steps every flake only when `num::elapsed_ms(now, ctx.SnowFlakeLastMove) > 50`. The existing test for the first snow frame uses a reading of 100000, which is far from 0, so it passes. That hides the real problem: the starting value of 0 only means "no step yet" if the clock happens to be well past 0.

The cause is that 0 is also a valid clock reading. If the snowfall begins with the clock at 50, the elapsed time is exactly 50, which is not above the limit, so the first frame does not step. If the machine has been up long enough for the signed reading to go negative, `elapsed_ms` counts backwards from 0. Its wrap-across-INT32_MAX cases suggest it treats the difference as a signed wrapping interval, so the result is probably negative and the flakes stay frozen until the clock gets more than 50 ms past 0 again. That can be a very long time. The behaviour should not depend on where the clock started.

I could pick a sentinel such as INT32_MIN. But the clock wraps and every 32-bit value is a reading it can actually produce, so any sentinel is just a rarer version of the same bug. Another option is to seed the field with `now - 51` at the point where the snowfall starts. That ties correctness to whoever starts the snow remembering to do it. The cleaner fix is to make "no step yet" a separate state. So the field becomes `std::optional<int32_t>`, empty by default. `drawAll` steps when it is empty or when more than 50 ms have passed since the stored reading. After stepping it stores `now` as before, so every later step goes through the same wrap-aware comparison. I still need to check whether anything else reads or resets `SnowFlakeLastMove`, for example between runs of the snow scene, because each such place now deals with an optional.

Edge cases: a first reading of 0, negative readings, and a reading of 50 after a real step at 0. The last one must still not step, which shows the 50 ms rule itself is unchanged. The two wrap cases, 51 ms and 50 ms across INT32_MAX, must behave as before.

The context header needs `<optional>` and the new field type, with a comment saying what the empty state means. In the test file, the threshold table's `last_move` becomes optional. `SCOPED_TRACE` can't stream an optional directly, so I print it with `value_or`. The expected stored value after a step is compared as `std::optional(c.now)`.

Beyond the table, I want a test that runs the whole show on the headless platform with the clock started at several readings: a large negative one, -30000, 0, 50 and 100000. Each frame advances 16 ms. I find the first snowfall frame by the play call for `sounds/snowmusic.ogg` and record, for each snow frame, whether the front flake's y changed. The test then pins three things. The first snow frame steps. After that exactly every fourth frame steps, since 48 ms is not above 50 and 64 ms is. And `SnowFlakeLastMove` equals the frame's reading exactly on the frames that step. After 40 frames the test presses escape and catches `ProcessEnd`. The test file needs `<optional>` and the show header for `RunShow`.